The channel-page GUI tests build and show a fresh main window for each slot. The row-command/selection test and the editor-opening test each pay that setup cost for closely related checks on the same grid. I want them folded into one slot that reuses a single window. Every existing check should still run: Delete/Clear/Reset, selection stepping, opening the editor, and refusing to step while another transfer is busy.

Today rowCommandsAndSelection builds a MainWindow, drives the row commands and LIST_SET stepping, and finishes by creating a test::OtherTransfer on w.link(). It then checks that step(1622, "LIST_SET(0)") stays at 1622. openingTheEditor then builds a second MainWindow and ChannelGridView from scratch. It puts MAIN/SUB channels at 1101/1102, checks that Enter on a "(Sub)" row opens the pair at its main row, and checks that a double-click edits a row and that a bug-detector row opens no editor. It ends with the overlap error and the 430 MHz value at 1405. Constructing the window twice is the main cost. The other GUI test files are being consolidated the same way, so this one should match.

I'll rename the slot rowCommandsSelectionAndEditor and run the editor section right after the stepping checks, reusing w, t and g. The one ordering hazard is the OtherTransfer guard. It probably keeps the link busy for its whole scope, so declared mid-test it would likely block the editor and the overlap message that come after. I'll move it and its step check to the very end. That check still starts from row 1622, which step names explicitly. I should confirm that step sets the current row from its first argument, rather than relying on where the editor section left the cursor. I also need to check that the earlier Delete/Clear/Reset work doesn't leave data in rows 1101, 1102 or 1405 that would change the editor or overlap outcomes.